When the email settings file can't be used, the app ignores it and logs nothing. That happens when the file is empty, not owned by root, not valid XML, or not a dictionary. The other root-only list files already log a line saying why, and the email file should do the same. Also, a file holding an outgoing server password that every user can read should be refused, with a log line giving its mode and how to fix it. Finally, when saving a preference finds the defaults file unreadable, whatever happens to that file should be logged so no one loses settings unknowingly.

Today `readEmailPreferencesFile` asks `ReadSettingsFile` for root's email file. It returns at once for any status other than `Read`, and again if the value isn't a `QVariantMap`, with no log line either way. `readListFile`, a few functions further down, already turns the same statuses into reasons through its own switch: zero bytes, not owned by root, not a valid xml file. It logs "The %1 file cannot be used.  %2". So the wording exists; it just isn't shared.

I'll pull that switch into a small helper in an anonymous namespace just above `readApplicationPreferences`. It maps a `SettingsFileResult` to a reason and returns an empty string for `PathTooLong`, `Missing` and `Read`. An empty string means "say nothing", because a missing file is normal and shouldn't produce noise. `readListFile` then calls the helper, keeps its own "not a list" check for the `Read` case, and logs only when there is a reason. That keeps its current behaviour. The email reader uses the same helper and adds two reasons of its own for a file that was read. A non-dictionary gets the same "not a valid xml file" text that `readListFile` uses for the wrong shape. The password check is the new rule.

For that rule, I look at `PrimarySMTPServer` and `SecondarySMTPServer` and check each one's `OutgoingServerPassword`. A non-empty value counts as a password whether it is a `QString` or a `QByteArray`, since the stored form may be either. An empty value, or no server entry at all, doesn't block the file. The permission test uses only `S_IROTH`. A file readable by the group, such as 0640, is still accepted, because the concern is every user on the machine. The log line prints the mode as four octal digits with a leading zero, for example 0644, and says to `chmod 600`.

This relies on `SettingsFileResult` carrying a `permissions` field from the stat that `ReadSettingsFile` already does. I need to confirm that field is filled on the `Read` path, and add `<sys/stat.h>` here for the mode bits. The order of checks in the email reader matters. First log and return when there is a reason. Then return quietly for `Missing` and `PathTooLong`. Only then call `extractEmailPreferencesFromDictionary`.

Separately, `saveApplicationPreferenceWithObjectForKey` ignores what `UserDefaults::setObjectForKey` does. When the domain file can't be parsed, the save rebuilds the domain from an empty map, which silently drops every other stored key. `UserDefaults` is gaining an optional out-string. It moves the bad file aside with a timestamped `.corrupt-` suffix, or it reports that the file couldn't be moved and was left alone. Here I only pass a `QString` and write it to the log when it is non-empty. The comment that the write's outcome isn't looked at still holds for the boolean result.

The test for the email file should cover a table of cases, each starting from a fresh support directory with the log cleared. The cases are: missing (no line, not used), valid (used), not root's, a list instead of a dictionary, truncated, oversized (all not used, each with its exact reason), a password at 0644 (refused with the full text naming mode 0644), and a password at 0600 and at 0640 (both used, no line). The existing `readListFile` tests should still pass unchanged, and I'll want to check whether they cover the missing-file case.